The Qt UI sources do not match the project's formatter. Several switch statements put a case label and its return on one line, and a few long expressions are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is Qt UI code that already matches the formatter's output, with no change in behaviour.

Today AlignmentOf in the Qt UI file writes each case and its return on a single line. In RowDelegate::paint, the horizontal-alignment ternary is broken after the first branch, with the colon aligned under the question mark. In ComboView::paintEvent, the QPolygonF initializer list is split across two lines, mid-list. The formatter puts each case body on its own line. It breaks those two expressions differently: after the equals sign for the ternary, and right after the opening parenthesis for the polygon, so the whole point list fits on one continuation line. The key-mapping switches in ClassicKeyCode and TypedCharacters have the same compact case style and need the same treatment so the whole Qt layer is consistent.

I am reflowing by hand to exactly what the formatter would emit, not tuning the formatter config to accept the compact style, because the goal is a clean formatter run. Everything must stay semantically identical. The Align::Left case still breaks out to the final return Qt::AlignLeft. Grouped labels such as Key_Return/Key_Enter and Key_Tab/Key_Backtab keep sharing one return. The polygon keeps the same three points in the same order. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits.